`vanu-tool pack` can only make Linux games today. It always appends the project to the stripped Linux player that sits beside vanu-tool, so someone on a Linux machine has no direct way to ship the same game to Windows users. The Windows player is now built into a win32 directory beside vanu-tool by `make windows`. Pack should be able to choose between the Linux and Windows player, with Linux still the default. When the Windows player has not been built, pack should say so clearly and name the command that builds it, not fail with a confusing read error.

Right now Pack reads the block, checks it, and then picks the player. It uses whatever --player names, or else DefaultPlayerPath(), which is always "vanu-stripped" in ExecutablePath()'s parent directory. IsPlayerProgram is about to accept PE images as well as ELF, so the packing itself doesn't care which kind of player it gets. Only the default location assumes Linux. A user can already pass --player with the path to the .exe, but they have to know where that file lives. I want a named choice instead of a path.

I'll add a --target option to the pack command's accepted options and read it in Pack. "windows" selects the Windows player. "linux" or no option at all keeps today's behaviour. Any other value fails with a message that lists the two targets, because a typo shouldn't quietly produce a Linux game. DefaultPlayerPath gains a bool and returns win32/vanu-stripped.exe under the tool's directory when it is set. That matches where `make windows` puts its output. I'm keeping --player as the override, so it still wins over the target's default. That leaves room to pack some other PE player without having to guess from the filename.

There is one edge case. Most Linux builds will never have run `make windows`. Without a check, ReadInput would fail on the missing .exe with a generic file error. So when the target is windows, --player isn't given, and the default path doesn't exist, I fail early with a message that names the path and says that `make windows` builds it with mingw-w64. I leave out the existence check when --player is given, since the user chose that path and ReadInput's own error is good enough. For the Linux default the message stays as it is.

The help text needs updating. The usage line gains [--target linux|windows], and the description says where the Windows player comes from and suggests naming the output GAME.exe. I won't add the .exe suffix for the user, because -o stays under their control. Other work going on alongside this makes the Windows player possible in the first place: PE recognition in IsPlayerProgram, a per-back-end ExecutablePath, and UTF-8 paths. I'll probably need to check that CheckProjectBlock and the appending code don't depend on anything ELF-specific.

Tests should cover these cases. --target windows with no Windows player present fails with the `make windows` message. --target mac is rejected with the list of targets. --target linux behaves exactly like giving no target. --target windows together with an explicit --player uses that player. If a test can produce a PE player, packing with it should give output that IsPlayerProgram accepts.